The Standalone app has no way to feed a sidechain key. Its audio player only offers the processor one input bus, so the key bus never exists there and the detectors can only hear silence. I want Standalone users to be able to route a device input to the key, like plug-in hosts can.

Right now buses() gives the Standalone build only the main stereo input and output and skips the "Sidechain" bus. JUCE's standalone player matches the device against one-input-bus layouts and feeds nothing else. So with the use-sidechain switch on, the engine hears silence. A second bus can't be added, because the player would never fill it. What I can do is widen the one input bus and treat the channels after the audio's as the key. The new StandaloneInputs helper splits the device's active inputs into audio channels and key channels, and isBusesLayoutSupported defers to it when we're standalone.

The processor needs to remember this mode, so I'll add a const bool keyBehindAudio to the header, set from the wrapper type. The key-lending code then takes the main input's trailing channels instead of bus 1. Edge cases, from the test table: stereo output with two, three or four inputs is fine. Five inputs, or only one or zero, is rejected. Mono output takes up to three inputs. The bus advertises four discrete channels but starts at stereo, so the app opens two inputs by default. Tests should pin down the split table and the behaviour of a processor built as Standalone.